When a second thread decodes and uploads large pictures while slides are being drawn, texture creation from that thread goes through the same renderer path as drawing: it takes the device lock and makes the drawing context current on itself. The drawing thread then contends with uploads, and frames stall. Textures made off the drawing thread must instead be created on a context of their own, and the first draw that samples them must see the finished upload. Textures given up must also not be reused while a frame still reads them. The aim is smooth frames under continuous background loading.

Today every renderer operation goes through TRendererCall, which takes the device lock, keeps the renderer alive, and calls MakeCurrent on the renderer's context. That suits drawing, but CreateTexture and CreateVolumeTexture use the same path. A loading thread that creates textures therefore grabs the drawing context for itself. The drawing thread then has to take it back on the next call, and it waits on the lock for the whole upload. The benchmark beside this work states the target: the longest wait per frame on a lock or fence held for uploads should be at most 2 ms while 24-megapixel JPEGs are uploaded continuously.

My plan is to give TRendererCall a textureWork flag. When it is set, the call opens a TTextureContextScope on the renderer's context instead of calling MakeCurrent. On a thread that does not draw, the scope puts the device's upload context current. If the scope fails, the call reports kErrInvalidCall, the same as a failed MakeCurrent. I keep the scope in a std::optional so calls that are not texture work stay as they are. The destructor still runs LostCheck first, then resets the scope, then releases the renderer, so the context scope closes before the renderer can go away. OnUploadContext tells the caller whether it really ended up on the upload context. On the drawing thread the scope probably just uses the drawing context, and then no fence is needed.

Only managed kinds count as texture work, meaning CreateTexture with a kind that is not a target kind, and every volume texture. Render targets stay on the drawing context because their framebuffers belong to it. When an upload lands on the upload context, I unbind the texture there (GL_TEXTURE_2D or GL_TEXTURE_3D) and call Fence().Set() on the new texture. Set places a fence sync and flushes, so it signals without the loader doing anything more. For the volume texture, the failure path after Create keeps returning before any fence is set, and the texture is still listed in the store before Create, as now.

On the drawing side, DrawVertexList and SetTexture call Fence().Wait() before binding. Wait uses glWaitSync, so the GPU, not the CPU, orders the sampling after the upload. It then drops the fence, and later binds cost nothing. The time it takes is added to the thread's lock-wait counter, so the benchmark's figure includes fence waits as well as lock waits. Killed textures are skipped before the wait, as they are skipped before binding now.

EndScene now places a frame fence, replacing and deleting the previous one, and increments FrameSerial before the flush. The recycling code elsewhere, TakeRecycled, hands back a kept texture only if it was given up before the last frame ended and the frame fence has signalled. This stops a reused texture from being overwritten while the GPU still reads it. One fence per frame is cheaper than a fence per texture, and for reuse a frame boundary is the right granularity.

Tests should pin down several things. A texture created on another thread and drawn on the first frame after its creation samples the uploaded pixels. Its fence is no longer pending after the first bind. Target kinds created from a background thread still work on the drawing context. A freed texture is not taken for reuse until a later EndScene has happened and its fence has signalled. The lost-device path should also be checked when it happens with a texture scope open. The benchmark's upload-thread run provides the per-frame wait figure to hold against the 2 ms target.